On HiDPI screens, or when the editor is scaled up, the button pictures look soft. The wave, envelope, note, link, load/save and logo pictures are drawn once at a single fixed size and stretched. The unlit pictures are also very dark greys, and at the buttons' half-opacity unlit look they barely show against the panels. I want each picture to also exist at twice the size the editor shows it at 100 %, so a scaled-up editor stays sharp. I also want the unlit greys bright enough to keep at least 3:1 contrast at half opacity.

Right now the artwork tool has a table of pictures, each with a name, one pixel size and a draw function. The loop calls writePicture once per entry and prints how many it wrote. Sizes vary a lot: the logo is 1200×737 and the envelope 926×470, while the saw is only 86×66 or 90×72. Every picture is therefore far larger than the button area. None of them gives a picture made for a scale factor of 2. The unlit colours are waveGrey 0x5a5a5a, envelopeGrey 0x565656 and linkGrey 0x3c3c3c, and the unlit note uses 0x4e565f. Drawn at half opacity over a dark panel, these nearly disappear.

Upscaling the existing PNGs at runtime would only move the blur around. Since everything is vector paths, the tool can render a second copy at exactly the size wanted. For each picture I'll add a width2x and height2x: twice the area the button shows it in, keeping the picture's aspect ratio. I'll write it as the same name with "_2x" before ".png". Making the 2x size relative to the on-screen box, and not to the source size, is the point. For example, the logo becomes 160×98 and the square pictures 50×43 or 50×47. That matches where the buttons place them, while the 1x files keep their current sizes, so nothing that reads them changes.

The loop becomes a pair of writes per picture, built from a tuple of name, width and height, which is why <tuple> comes in. Any failed write still reports the full path and exits with 1. The summary count doubles, so I'll print 2 * std::size(pictures), which stays correct because every entry now yields exactly two files. The doubled name comes from upToLastOccurrenceOf(".png"). Every name in the table ends in ".png", so that is fine. A name without it would need a second look.

For the colours I'll raise waveGrey to 0xc4c4c4, envelopeGrey to 0xd0d0d0 and linkGrey to 0xb4b4b4. The unlit note body moves to 0x8a939e and keeps its dark 0x232528 detail. I'll leave a comment on why: the half-opacity unlit look needs 3:1 contrast against the panels. Lit pictures keep their colours, and gold is unchanged.

On the consuming side, the binary data needs the new *_2x files registered. The artwork module needs forPhysicalScale, which swaps a picture for its doubled twin when the physical scale is above 1. It finds the twin by matching the pixel data that the cached normal image shares. The look and feel then overrides drawImageButton to use it. Other places the editor draws these pictures may need a look too.

Tests should pin down the new unlit greys. The brightest pixel of the unlit envelope should be 0xd0d0d0 and of the unlit sine 0xc4c4c4, with the lit envelope still pure white. They should also check that each _2x picture exists at its listed size, with a transparent corner like the 1x pictures. Renderer snapshots at scale 1.5 and 2, which come with this work, would show whether the doubled pictures are actually picked.